The enemy bit's sprite drawing builds its ModelLayer field by field: sprite code, frame, x and y, angle, diffuse, and scale. Other model-layer draws probably repeat the same setup. The setup should be shared so each draw states only what differs, and the duplicate copies cannot drift apart.

Sprite in this file zero-initialises a ModelLayer. It then fills in the spriteCode and frame, the x and y from e.pos, the angle from turn, and diffuse set true. After that come the opacity and colour, then scaled true with scaleX, scaleY and scaleZ, before handing it to DrawModelLayer with e.colourSlot. Most of that is generic "put this sprite at this point, turned and scaled" setup that probably appears wherever model layers are drawn. I'm moving it into a helper next to DrawModelLayer that takes the position, code, frame, angle, sx and sy.

Sprite keeps only what is particular to it: alpha, the grey level copied into red, green and blue, and scaleZ, since the helper leaves scaleZ at its default of 1. The helper must set every field the old code set, with the same values, including diffuse and scaled, so the drawn result does not change. A test could compare a layer from the helper against the old hand-built one, field by field.